When a comment or string is checked in source code, words that come from the code itself get flagged as misprints. These include the document's own identifiers, such as cnt, ctxtBuffer or xmlNodePtr, language keywords like namespace or elif, and CamelCase words such as ListenerTest whose parts are ordinary words. This clutters comments with false alarms. I want each of these kinds of acceptance as its own preference, off by default so the plain dictionary check stays as it is. A misspelt identifier must not excuse the same slip in prose.

Today IsCorrectWord ends by asking DictionariesAccept, which caches the dictionaries' verdict in verdicts_. Nothing outside the dictionaries can vouch for a word. CheckAll only runs ScanLines over every row. The plugin never looks at the tokens that the highlighter marks as identifiers or keywords, so the vocabulary of the code is invisible to the checker.

I'll add three flags to TCheckOptions. Each is false by default, so all off keeps the current behaviour. When the dictionaries reject a word, a CodeVouches step gets a second chance to accept it. For names, CheckAll first clears names_, an unordered_set filled by CollectNames. CollectNames walks every line with the lexer and collects the words of name-attributed tokens. I do this once per full check rather than during painting, because a paint only sees some rows and a partial set would give unstable results.

One edge case is a misspelt identifier like "recieve". It must not clear the same word in a comment. So a collected name vouches only if it is short (under kShortName) or is not near any word the dictionaries accept. Compounds split into parts, and each part must be digits, an ignored all-capitals part, or a dictionary word, so a single bad part, as in OnTestStrat, keeps the whole word flagged. The preferences dialog needs checkboxes and keys for the three flags. Tests should pin each flag switching off independently, the misspelt-name case, and names following the last full check's document.